The Python bindings are built on the C interface's private handle. They include its internal header, lock its mutex and read its calculator and thickness map directly. The forces-on-section call goes out through the C entry point and comes back as a status code that is then turned into an exception. This ties the Python module to C-interface internals that the C header should not have to expose. I want the Python model to sit directly on the library's own model and calculators, with the same results, the same turn-taking and clear Python errors. The C interface should then keep its internals to itself.

Right now every method here goes through `handle`, an `xsect_model`. `RunStage` releases the GIL, takes `model.hostCalls` and clears the calculator's status. It runs the stage, reads the status and clears it again. `ForcesOnSection` calls `xsect_forces_on_section` and passes the C code to `Check`. `Stresses` reads `handle->thickness` and builds `CCrossSectionStressesPost` over `handle->calculator`. Its refusals go through `c_api::Refuse` and then `Check`. So a refusal from the library becomes a C error code and a stored sentence, and is then turned back into a Python exception. The model handle header even says the Python module includes it, partly because Python reaches the stress calculator through the handle.

The shared part, meaning the load cases, the calculator, the thicknesses, the combinations and the turn-taking, now belongs in `io::ModelCalculators`. Both front ends can hold one. The C handle keeps a `calculators` member plus its C-shaped combinations. Python holds its own `calculators` and calls the library directly. `RunStage` becomes a GIL release around `model.TakeTurn`. I expect `TakeTurn` to own the lock and the status reset and to return the status. The stage lambda ignores the calculator argument, because the stages already capture what they need. I considered keeping `ForcesOnSection` on the C entry point, since that would be less code. I decided against it: Python would then still need a C handle, and errors would still make the round trip through codes.

Calling `GetForcesOnSection` myself means I take on the checks the C function probably did. `side` must be 0 or 1, and I raise `py::value_error` up front. The load case goes through `calculators->CheckComputableCase`, which returns a fault sentence, or an empty string when the case is fine. `Stresses` uses the same check in place of `c_api::CheckComputableCase`. The calculator converts the points it receives in place, so I pass copies as `CVertex` and never the caller's arrays. If there is no moment point, I pass null and set the flag that lets the calculator choose its own point. Both `from` and `to` are copies, so repeated calls see unchanged input.

The result check is where this can go wrong. If `rc != 1` or `f1` does not hold exactly one value, I report the status through `RefusalOf` when it is not `CS_SUCCESS`. If the status is success and there are still no values, I raise a `std::runtime_error` that names the load case, so that case is never silent. Only after that do I fill the six-value array from f1, f2, f3, m1, m2, m3. In `Stresses`, the two refusal paths throw `RefusalOf` with the same fallback statuses as before: `CS_NO_ELEMENTS_CROSSED` for empty rows and `CS_NO_STRESS_INPUT_POINTS` for an empty smoothing.

Other pieces have to follow. The model handle header drops its mutex, maps and the Python-facing declarations. `AdoptModel` builds the handle from an `io::Model` and reads the plane status from `calculators.calculator`. The C entry points switch to `calculators.loadCases`. The Python model construction, both `from_arrays` and `load`, has to build an `io::Model` through the model-file library and wrap it in calculators rather than a handle. That is why the case entries there now fill `io::CaseArrays`. Wherever the Python `Model` is declared, `handle` has to become `calculators`, and `RefusalOf` has to exist there.

Tests should show that forces-on-section gives the same six values as the C interface for a known cut, with and without a moment point. A `side` other than 0 or 1, and an unknown or non-computable load case, should each raise `ValueError`. A cut that crosses nothing should still raise from `Stresses`. With thickness None, `Stresses` should take the model file's thicknesses. Calls on one model from several Python threads should still take turns and return consistent results.